Wetting-event detection spends time converting every sensor reading from a double into whole hundredths for each scan, across a whole season. The graph reader can supply readings in hundredths directly, so events should use those instead. Event results must not change.

Today `WettingEvents::Add` takes `EventScan::values` as doubles and calls `Hundredths` on each one before storing it. The graph reader already parses every sensor field. For the common two-decimal shape (" 23.45", "-12.34") it can build the integer hundredths straight from the digits, and for any other text it can round half away from zero. So I'm changing `EventScan` to carry a span of `std::int32_t` hundredths and having `Add(const SiteScans::Scan&)` pass `scan.graph.hundredths`. A second conversion inside Add would repeat work the reader has already done, which is why I'm not keeping one there.

Every caller has to change. The test helper `EventsOf` rounds its doubles with `std::lround(v * 100)`. In this test, the hand-built scan's array becomes `std::int32_t`, filled with `lround(v[i] * 100)`, and NaN still maps to 0. The reader also needs a test that pins down two things: each sensor text reads the same as with `ParseLeadingNumber`, sign included, and its hundredths equal `RoundHalfAway(expected * 100)` across malformed and edge-case shapes.